The startup benchmark only measures the program starting with an English desktop. The program can now be shown in other languages: it loads a translation, and probably a voice, at start. Nothing yet measures what that costs in launch time and memory. The benchmark should also start the program on a German desktop and report whether translations were actually loaded. That way a slow or missing translation load shows up next to the English figures. The English runs must stay as they are, with and without the large circuit folder, so that earlier results remain comparable.

Today ProgramFolder copies the built libstridewell_ libraries, exercises.lst and the starter Circuits into a temporary folder. start() then runs stridewell-startupprobe with SDL_AUDIODRIVER=dummy and parses the figures it prints. The benchmark startUp takes a single argument, the number of extra circuits, and is registered for 0 and 495. It alternates the program with a bare Qt window and reports launcher_ms, rss_MB, speech_loaded and the ratio to the bare window. The language of the run is whatever the shell running the benchmark happens to have. That makes the current English figures depend on the machine's locale, and a German start is never measured.

The program now picks its language from the desktop, so the probe needs that language set explicitly. I'll give start() an optional language parameter, where an empty string means English. For English I set LC_ALL=C and an empty LANGUAGE. That pins the run to English even when the developer's own desktop is German. For another language I clear LC_ALL and set LANG to the code plus .UTF-8 and LANGUAGE to the code. I clear LC_ALL because it would otherwise override LANG. I'm choosing environment variables rather than a command-line language option because the benchmark should exercise the same path a real desktop user hits. An option might bypass that detection.

The translation files have to be in the temporary folder, or a German start would quietly fall back to English and the figures would mean nothing. I'll copy the built translations directory next to the libraries. This is probably where the program looks, but the installer's layout deserves a look. I use fs::copy rather than copy_file because it is a directory. Note that fs::copy without the recursive option copies only the directory's direct files, not nested folders. If translations ever gain subfolders this would need changing.

To catch a silent fallback, the probe reports translations_loaded, and I turn it into a counter. Following the same pattern as speech_loaded, it becomes -1 when the probe doesn't print it. That keeps an older probe, or a probe that failed to report, distinguishable from a real 0. Whether the probe already prints translations_loaded still needs checking on the program side.

The benchmark gains a second range. range(1) equal to 1 means a German desktop, so the registrations become {0,0}, {0,1} and {495,0}. I'm not running German with 495 circuits, because circuit count and language are independent costs, and 15 iterations of another large case adds little. The bare window stays uncontrolled for language, since it loads no translations. What I want to see in the output is translations_loaded at 1 for the German row and 0 for the English rows. Alongside that, the launcher_over_bare and RSS differences between the two zero-circuit rows show what translation loading costs.